In the point results form, the heading rows of the results grid and the maximum-values grid come out too short, so the heading and unit text is cramped or clipped. Those top rows should be tall enough for their text to read clearly whenever the form is shown.

When TPointFrm::FormShow runs, it sets the row count of Grid_RaP to whichever is larger, NumLoadcases + 2 or 7. It gives both grids the same five column widths from ColumnWidths. Then it writes the headings " Loadcase", " Shear ", " Moment ", " Stress " and " Deflection " into row 0, along with the unit strings. Row heights are never set, so the rows probably keep the StringGrid default, which is too small for the heading and unit text.

I plan to set an explicit height of 25 for rows 0 through 4 of Grid_RaP and for row 0 of Grid_Max. I'll do this in FormShow, right after the column widths, so the layout is fixed before any cells are filled. Setting row 4 of Grid_RaP is safe because that grid always has at least 7 rows. For Grid_Max, I still need to check how many rows it has and whether any other code resizes rows later. A test should show the form and confirm those row heights are 25.